When a payment on an invoice is taken into the cash account, the payment dialog shows the cash receipt too early, before the payment is actually recorded. If the payment is then refused, the customer has already been handed a receipt for money the invoice never took. Refusals include a voucher number that is already in use, one that is too large, or no number typed. The receipt should appear only once the invoice holds the payment. That includes the case where only the ledger booking failed and is caught up later. A refused payment should get no receipt.

Right now BuchenClick opens the receipt in the middle of its checks. It comes after the check that refuses a payment because another seat booked on the invoice meanwhile, and that check has a comment saying such a refusal gets no receipt. But the receipt still comes before m_payment->setMoney, before SettlePayment and before the posting. Every refusal that can happen after that point finds the receipt already shown: a settlement refusal, and a posting that reports posted.failure and returns false. So the comment's promise only holds for that one early check, not for the others.

The cause is simply where the receipt sits. It is tied to "the user confirmed an amount" rather than "the payment is recorded". I want to move the cash-account receipt below the posted.failure check, so it appears right after the invoice holds the payment and before LASTGK is written and m_voucher is taken from the posted result. The condition stays the same: not byHand, and the account is the cash account. I will also pass typed.roundedToCents(), so the receipt shows the same money that setMoney stores, not the raw typed value.

I also considered keeping the receipt early and hiding it again on a later refusal. That is no real option: the dialog is modal and the user may already have printed it. Another idea was to show the receipt only once the ledger booking succeeded. That would be wrong too. A booking that fails only in the books still leaves the payment standing, and the catch-up books it later. The cash was taken, so the customer needs the receipt. Probably that kind of failure does not surface as posted.failure, since the payment is meant to stand. I need to confirm that, because the new placement depends on it.

The existing test, CashAccountShowsTheReceiptBeforeBooking, checks that no booking exists when the receipt shows. That is the old behaviour. I will rename it and make it check that T_VB_ZAHLEING already holds one row when the receipt opens. It should also check that the amount field starts with "40,00", and that the purpose text and the final booking stay as before.

A second, table-driven test should walk through the refusal paths with AUTOBNR turned off, so a voucher number has to be typed. R-1 gets number "0007", after that number has been booked elsewhere through P_F_WRITE_BUCHUNG. R-2 gets "20260315001", which is too large. R-3 gets no answer at all. Each of these must end with BuchenClick returning false, no receipt, no new journal row, and the invoice STATUS staying "O". R-4 gets "0008", but bookings fail because a test exception is raised from a before-insert trigger on T_BUCHUNG. It must return true, show exactly one receipt, add one journal row and set STATUS to "B".

The receipt answer counts calls across all cases, so each case compares against its own starting count. The prompter is cleared per case, and allAnswersUsed makes sure the voucher prompt really came up. The trigger from R-4 is created on the shared books database, so R-4 has to stay last in the table; otherwise it would break the earlier cases' setup. Also, the success test can no longer check the booking count at the moment the receipt shows. The payment journal is the right thing to look at, because that is what "recorded" now means.